Device-font text in edit fields can draw the wrong outline, or read freed memory, once a movie has cycled through enough characters or faces to make the renderer flush its host-glyph cache. Freshly fetched glyphs may land at the address of a forgotten one and then be drawn with that old glyph's cached geometry. Host glyphs need their prepared geometry to live and die with the glyph itself. Glyph advances should also stop being smuggled through the shape's bounds, and measuring text should not pay for preparing outlines it never draws.

Today `DeviceGlyphFor` asks `deviceSource_` for a host outline, wraps the edges in a fresh `swf::Shape` with one group, one fill and non-zero winding, writes the advance into `bounds.xMax`, and stores the shape in `deviceGlyphs_` under a key built from the face name and the code with bold and italic bits. When the map grows past its limit it is cleared outright. The draw loop in `DrawEditText` then calls `Prepared(shape)` for every glyph, which caches the prepared form in `prepared_`, keyed by the shape's address.

That pairing is the bug. Clearing `deviceGlyphs_` frees the shapes but leaves their entries in `prepared_`. The allocator is free to hand a later glyph the same address, and `Prepared` would then return the old glyph's prepared data, whose pointers refer to memory that no longer exists. A movie that animates through many characters or faces is exactly the case that trips the flush, so it is not an exotic path.

I could try to purge `prepared_` when the device cache is cleared, but that means walking one map to find keys owned by another, and any future eviction policy would have to remember to do the same. It is simpler to keep the prepared geometry beside the glyph: a small struct holding the `swf::Shape`, its `PreparedShape`, and the advance as an integer in 1024ths of an em. I prepare it once when the host supplies the outline, calling `PrepareShape` directly rather than going through `Prepared`, so nothing of it reaches `prepared_`. Because the entry sits behind a `unique_ptr` in the map, its address stays put and the prepared data, which points into the sibling shape, stays valid until the whole entry goes. Carrying the advance as its own field also ends the trick of storing it in the bounds, which anything reading the bounds during preparation would have taken for geometry.

The lambda in `DrawEditText` then returns a `PreparedShape` pointer plus the advance, and takes a flag saying whether the caller needs the outline. The measurer passes false: for embedded fonts it then skips `Prepared` altogether and only reads the advance, and for device glyphs it simply ignores the prepared data that comes with the entry. The draw loop passes true and hands the result straight to `DrawShape`. Embedded glyphs keep going through `Prepared`, since font glyphs live as long as the movie and their addresses stay valid. The old check for empty `groups` goes away; a device entry always has one group, and an embedded glyph with no groups should just prepare to nothing, though I still need to confirm `DrawShape` handles that cleanly. A host with no outline still yields a null entry, so the advance comes back as zero and nothing is drawn.

While here, the underline hairline expression `20 / (Scale() * 20)` reduces to `1 / Scale()`; I rewrite it that way, which gives the same value for scales of at least 1e-6 but not below that, where the clamp now applies to `Scale()` rather than to `Scale() * 20`. The header needs the new struct and the map's value type changed to match.

A test should render device text whose distinct character count forces at least one flush of the glyph cache, then draw more glyphs and check that each renders its own outline and that advances and layout match a run without any flush. It should also pin down that measuring alone adds nothing to `prepared_`, and that a code the host cannot supply advances by zero and draws nothing.